The converter only turns FuMa into AmbiX and back. The direction comes from --to or from the file's B-format mark. Users also need N3D, a way to name the source convention explicitly, and a way to mirror a scene along x, y or z while converting. The conversion request and its report must carry all of this through.

Today ConversionRequest holds, besides its paths, only a target convention, a gain and an output subtype. The source convention is implied: it is the opposite of the target, or it follows from the B-format mark. ConversionReport likewise records from and to, and no mirror axes. With N3D as a third convention, the source can no longer be worked out from the target alone, so the request needs its own optional source. The command line's --from fills it. Without --from, the source falls back to the mark or to the other convention of --to, and resolveDirection settles it in planOne. I also add mirrorAxes as MirrorAxis flags defaulting to 0, so that existing callers keep converting without mirroring.

The report gets mirrorAxes too, so that summaries can say what was applied. The kernel's ambisonicMap now takes from, to and the axes, and wherever it is called still needs checking. The contradiction warning should stay quiet for N3D and for an explicit non-opposite source. Tests should pin a same-convention copy with no mirror and a mirrored axis negating exactly the listed harmonics. They should also pin that mirrorAxes of 0 leaves output unchanged.